The general settings (communication flags, turbo rate, language and the rest) are loose mutable fields on the application object. Code on any thread reads and writes them directly, so a reader can see a half-updated mix while another thread changes them. Readers should always get one consistent set of values, and changes should be published one at a time.

Right now TQXAppInfo carries LanguageIndex, Flags, CommunicationFlags, MaxTurboRate and the other general values as plain members. Tests like QuietDataAndErrorLogging do `core::App().CommunicationFlags &= ~TraceAll` and later put the saved value back. Settings are being moved into an immutable snapshot struct held behind a shared_ptr. Readers call Settings() and keep the snapshot. Writers go through ChangeSettings with a lambda that edits a copy, which is then published whole. I prefer this over putting a mutex around each field, because a reader holding one snapshot sees values that belong together. It also lets the language table be shared between snapshots.

Once the fields are gone, every direct access fails to compile, so this test file has to follow. The saved value is read from Settings()->CommunicationFlags. Each toggle and the final restore become a ChangeSettings call. The test still checks that a QuietSend is logged with the trace bit on and stays silent with it off, and that the flags are restored before the RestoreRate check. Other test files need the same conversion, including the RestartDevice call sites that now take an asker.